With the usb backend on a virtual FTDI chip, the `--stats` and per-phase figures of a "jtag" command come out empty. The simulated JIG behind the chip runs in this same process, yet its wire, own and chip time cannot be reached. The command should report these figures as it already does for the in-process sim backend.

Today JtagPhases checks whether the api is a SimFtdiApi with at least one device and, if so, asks its Jig() for Stats(). Under the usb backend the api is the real FTDI path. The simulated JIG sits behind a VirtualChip's ChipBacking, which only the virtual usb layer's C interface can reach. There is no call there for statistics, so the figures are missing. I am adding an extern "C" call next to tolvane_virtual_usb_settings. It takes a chip index and a SimStats pointer and returns 0, or -1 when there is no such chip or the JIG runs in another process. Because this header only passes a pointer, a forward declaration of SimStats is enough and the sim header need not be pulled in.

Inside, ChipBacking gets a virtual Stats that returns false by default. The pty backing keeps that default, and SimJigBacking overrides it. A shared JigStats helper tries the sim api first and then this call, and JtagPhases uses it. Print has to ask Now().jig, since the chip is only plugged in once a device is first looked up. A test should check that chip 0 of a scenario fills in the stats, and that a pty chip or a missing index returns -1.